The host benchmarks ContinuousInstant and PlainReadInstant run a 4 MiB buffer case next to the quarter-USB-buffer case. That size does not match the 256 KiB USB buffer we actually care about. The second case should instead measure at the real USB buffer size, so the results reflect realistic transfers.

Right now both `BenchHost` benchmarks, `ContinuousInstant` and `PlainReadInstant`, register two arguments: `kUsbBuffer / 4` and `kBigBuffer`, which is 4 MiB. Its comment calls `kUsbBuffer` 256 KiB, about 200 buffers a second at 53 MB/s, so it is the size we actually care about. The 4 MiB point sits far above it and tells us little about real transfer sizes, while the full USB buffer size is never measured at all. I want the pair to bracket the realistic range: a quarter buffer and a full USB buffer.

I'll replace `kBigBuffer` with `kUsbBuffer` in both registrations. Once that is done the constant is unused, so I'll delete it instead of leaving it dead. Before removing it I need to check that no other benchmark in the file still refers to `kBigBuffer`. The other registration settings, `UseManualTime`, `Iterations(3)` and milliseconds as the unit, stay as they are. With the smaller buffer each iteration should probably also run shorter.